Several lookup tables, including the color and charset identifier tables and the font pitch and style name lists, are global std::vectors built by dynamic initializers. Because of that, class property metadata that points at them cannot be a compile-time constant. These tables should become constant-initialized so the metadata can be built at compile time too.

This header declares ColorIdents and CharsetIdents as extern const std::vector<TIdentMapEntry>, and FontPitchNames and FontStyleNames as std::vector<std::string>. Each needs a heap allocation at startup. Because of that, a TClassInfo that refers to them, for example TFont's Charset, Color, Pitch and Style properties, has to be a function-local static built at run time instead of a constexpr. I want TFont, TControl and the rest to declare a static constexpr array of TPropInfo and build the class info with MakeClassInfo. For that, the tables have to be constinit views over constexpr arrays.

The header therefore switches to TIdentList and TNameList. The definitions become constexpr arrays wrapped by constinit const list objects. The forms header has the same change to make for ModalResultIdents, PositionNames and the others, and CursorIdents changes in the same way. Probably every caller that calls vector members on these tables still needs a look. Tests should check that identifier lookups such as clBtnFace and DEFAULT_CHARSET and the enum and set names still convert both ways.